Every open of a table re-reads "DATABASE" from the settings file. A program such as the importer cannot read that value once and reuse it, so its connections could disagree with each other. Tables should also be openable against a database value the caller supplies, and callers should be able to tell whether that value names a server.

Today CBaseFerrold::Open(mode, flags) calls Impl::Open(), and Impl::Open() calls the file-local DatabaseSetting() on every open. OnServer() reads the ini again as well. ImportDatabase opens the patient and photo tables on workers and calls OnServer() to decide whether photos get their own thread, so one import with photos reads the ini three times. Nothing guarantees that those reads agree. The importer's engine code is being separated from the dialog, so it should take the database as an input rather than read the ini behind its own back.

I'll make Impl::Open take the setting as a parameter. I'll add an Open overload with a database string, and keep the two-argument form as a wrapper around it, so existing callers behave as before. I'll expose DatabaseSetting() and IsServer() as statics. The file-local reader has to be renamed ReadDatabaseSetting so it doesn't collide with the new member. I'll leave OnServer() in place for existing callers.

ImportDatabase then needs a constructor that takes the database, and its callers need updating. A test should pin down two things. Opening with an explicit SQLite path uses that path rather than the one in the ini. IsServer should agree with IsServerDatabase for URIs and plain paths.